When a service does a first start and replaces an existing checkpoint, the records that belonged to the old checkpoint are lost or left where they collide with the new run. They should be kept instead: moved aside under a name that carries the UTC time of the start, so anyone investigating can still find them, and nothing already set aside is overwritten.

Today this file can write and save a checkpoint through the FileSystem abstraction, but it has no way to move an existing file out of the way. I want a helper that takes the FileSystem, the path and the current Time. It does nothing and gives back an empty string when the file is missing, meaning NotFound from Stat. It renames the file to a UTC-stamped name like path.20240305T130709Z, using the Civil fields, and gives back that new name. Every other Stat error is returned to the caller rather than treated as absence. Going through FileSystem rather than raw POSIX calls keeps it testable with a fake, just as saveCheckpoint takes fs.

The tricky case is two first starts within the same second. I probe the bare stem first, then stem-1, stem-2 and so on, and stop after 100 tries with an error that names the range taken. A runaway loop should not rename forever. There is still a window between Stat and Rename, and for a first start that is probably acceptable. After the rename I sync the parent directory so the new name survives a crash. The header needs a declaration and a doc comment, and the callers on the first-start path still need a look. Tests should pin down the missing-file empty result, the exact stamp format, the -1 suffix on collision, the exhaustion error, and that a non-NotFound Stat failure is passed through.